The SOSI export run has become hard to follow. Overview files are read on a second thread while the device set is assembled. Objects are written in parallel chunks that must be stitched back together. Freed memory is handed back with explicit calls, and the model is let go through a scope guard. I want the run to be plain and sequential again and to write the same file. The stage timings must stay meaningful, with a "release" stage that really covers freeing the working objects. Fewer moving parts make the export easier to maintain and its measurements easier to trust.

Today ExportRun does a lot. It picks the model path, then sets up StageTimings, then a local ModelRelease struct whose destructor calls ReleaseModel. Each stage starts with stages.Begin. Once the settings are saved, the "overview step" runs. If the format is Gemini and overview files are in use, the user chooses them. A std::async task then runs ReadOverviewLookup while AssembleDeviceSet works. Afterwards the future is collected, platform::ReleaseFreeMemory is called, and ApplyOverview runs. After the chains are dropped there is a second ReleaseFreeMemory call. The "dialog set-up" label is also re-entered after value collection, and "release" is only a label at the very end. The real freeing happens in destructors after it.

The writer side has the same kind of complexity. SosiExportRun::WriteObjects splits the curves and points into chunks of kChunkObjects. Two Thread records, each with its own MemorySink, SosiFileWriter and ObjectLookups, work on them through MakeChunksInOrder. NumberObjectsAfter keeps the numbering contiguous. Because the work is spread out, the lookups need ObjectLookups::Add, and the character and shortening counts are summed with +=. All of this is machinery for concurrency, and I want to drop it.

My plan is to go back to one thread throughout. In ExportRun the overview step moves after device set assembly: choose the files, then call ReadOverviewFiles. ReadOverviewFiles now builds a local OverviewLookup, ends the files and applies it directly. That lets ReadOverviewLookup and ApplyOverview go from the class, along with the OverviewLookup forward declaration and the future, FreeMemory and OverviewLookup includes. The lookup's file text is now freed when ReadOverviewFiles returns, so I drop the explicit ReleaseFreeMemory calls rather than keep something that only mattered for memory freed on another thread. In Write, the curves and then the points go straight through the one writer. The counts become plain assignments, since a single writer's totals are already complete. ObjectLookups::Add and the OrderedChunks include can go. WriteCurve and WritePoint probably lose the lookups parameter, and their declarations and callers need updating to match.

For the timings, I rename Begin to Step and update the header comment to say that the last step ends with the object. I move the StageTimings declaration to the very top of ExportRun, so it outlives everything else. Instead of the ModelRelease guard, the "release" step explicitly resets exportDevices and modelDevices and then calls ReleaseModel. That way the freeing is actually timed under "release". I also stop switching back to "dialog set-up" after value collection, so the sheet setters now count under "value collection".

There are edge cases to watch. With the guard gone, ReleaseModel is only reached on the path that gets to the end. The early returns (failed load, no trench topology, a cancelled dialog, a too-long settings path) need a look to confirm the model is still let go properly there. The user now sees the overview file dialog after assembly rather than before it; that is intended. ReadOverviewFiles already returns early on an empty path list or a null export set.

A test should check that the sequential writer's output is byte-for-byte the same as before. That means the same object numbering, the same replaced, unknown and shortened counts, and the same feature lookup reports. A run with overview files should still produce the same point object tags and pipe runs. With SOSI_EXPORT_TIMINGS set, the stage lines should appear in first-met order and include "release".